The shared look for plain dialogs lives in the insert snippet module and is named after insert dialogs. Yet the search-file dialog and many tool dialogs (colour, clipbook, compressor, FTP, vCard and others) use it. It should become a neutral widgets-level helper so these dialogs stop depending on the insert module.

Right now TSearchFile includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, "Search") in its constructor, right after setObjectName. The same call appears in TFarve1, ThtmlStart, TClipBook, TClipart, TExCharacters, TCompressor, MailAccountDialog, TFileOperatorForm, TFtpUpload, TvCardForm, TPreviewForm and Tfavorit. Nothing about the helper is specific to snippets, but its home and name pull the insert module into tools, site and mail code. I'm moving it into widgets as "widgets/dialog_look.h" with a neutral setDialogLook name. I'm not leaving a forwarding alias in the old header, because that would keep the odd dependency alive.

The behaviour must stay identical. Same arguments, same titles, and every call stays in the same place in each constructor. So the change in every caller is just the include and the call name. In files whose other includes are kept sorted, the new include goes in order among the widgets/ headers. I still need to update the build lists for the moved source and check that no other callers remain. A test should confirm that each dialog still gets its title and look.